Saving a captured picture still does its own open-temporary, write, close and rename steps by hand. It should use the project's shared whole-file save path so that a picture that cannot be written still fails fatally and never damages the previous picture.

Right now save_picture builds the final path under "videos/" and a temporary path with TEMP_ENDING. It opens the temporary file with file_open_save and encodes the framebuffer as PNG through write_save_file. Then it closes the file and calls file_replace_save to move it over the final name. Each step has its own fail call, and the encode failure passes the open handle so that fail can deal with it. This is the same write-then-rename sequence that a save helper should own once. Keeping a hand-rolled copy here risks the two ways of saving drifting apart.

I'll hand the path and a small writer callback to file_save_whole. The callback is write_picture, which takes the handle and an unused context and runs image_encode_png with the same arguments as before. The temporary name is still built, but now only for the fail message. I still need to check that file_save_whole removes the temporary file on an encode failure the way fail(file, temp) did. The existing capture test should pin this down. Its picture cases are an unwritable folder, a full disk, and a folder occupying the picture's temporary name, and each must stay fatal and leave the old picture whole. I'm also sharing the full-disk setup and teardown lambdas between the picture and sound cases.